Setting up the main window's menu actions in TForm1 is repetitive. Each action takes two statements: one builds it with its object name and translated text, and a separate connect ties its triggered signal to the matching slot. With nine actions, it is easy to add a new one and forget the connect, or to wire it to the wrong slot. I want each action to be declared in a single place, with its name, its text and its handler together. Nothing the user sees should change: the same object names, menu texts, shortcuts and click behaviour.

Right now an anonymous-namespace helper, NeueAktion, takes a parent QObject, a Latin-1 object name and the display text. It creates a QAction parented to that object, sets the object name and returns it. createActions then calls it once per action and follows each call with its own connect from QAction::triggered to a TForm1 slot such as Beenden1Click or Copyright1Click. The helper knows nothing about the handler, so creating and wiring an action are two separate steps, and every call site repeats the pattern. That is where the risk is: a missing or mismatched connect still compiles and only shows up when someone clicks the menu item and nothing happens.

The fix is to make the helper take the handler as well. Because the handlers are member functions of TForm1, the natural parameter type is a pointer to member, void (TForm1::*)(). Passing that to connect with `this` as the receiver keeps the typed, compile-time-checked form of the current connections. A free function in the anonymous namespace would need the TForm1 pointer passed in explicitly, and it would need access to the slots. If those slots are private or protected, which still needs a look, a free helper cannot name them. Making it a private member of TForm1 avoids both problems and lets it use `this` as the parent, so the separate parent argument goes away. I would pick this over a lambda-taking std::function overload, since every current handler is a no-argument member slot and nothing needs the extra generality.

For edge cases: QAction::triggered carries a bool checked argument, and the slots take none. Qt's functor-based connect already allows a slot with fewer arguments, and the current code depends on exactly that, so behaviour does not change. The parent becomes `this` in every case, which matches what every call site passes today, so ownership and lifetime stay as they are. Object names and tr() texts, including the ampersand mnemonics and the umlaut in "&Löschen", are passed through unchanged.

The header needs a private declaration of the new member next to createActions. The old free function has to go, or it would clash in name with the member and cause confusion. I don't expect other call sites of the old helper, since it lived in this file's anonymous namespace, but I'll grep to be sure. The longer calls, for Druckereinrichten1 and IndieZwischenablage1, get wrapped to stay within the line width.

A test should build TForm1 and check that the actions exist under their object names with the expected texts. It should then fire trigger() on each action and confirm the right handler runs. Beenden1 and the dialog-opening ones need care or a stub. At minimum, each action should be found via findChild and should have a triggered connection, though QObject's isSignalConnected is protected and cannot confirm that from a test.